When the session ends (a termination signal or the session manager) while the program is still starting up, for example while a start-up message is open, it does not end. The message stays open, and the main window then runs as usual. The program should close such dialogs and exit cleanly at that point, as it already does once it is running.

EndSession closes the frame and relies on the quit to end the running loops, including any dialog's own loop. That only works once QApplication::exec has started. If a message is shown during start-up, before main() reaches exec, the quit has no main loop to end, so the dialog stays up. Afterwards main() enters exec, and the program runs as if nothing had happened. I need to know whether the main loop is running, so I track that with a flag that is set only around exec. When the flag is clear, EndSession rejects every visible top-level QDialog so that its exec returns and start-up can continue to its end.

Entering exec at that point would still run the program, so main() has to go through a new Run method. Run checks whether an exit has already been requested, probably through Shell().ExitRequested being set on this path (this needs a look), and returns 0 without starting the loop. Inside the main loop nothing changes, and open dialogs are left as before. A test should send the signal while a start-up message is open and check that the process exits with code 0 and never enters the main loop. It should also confirm that a signal during normal running behaves as it does today.